Building string values in the fast evaluation path creates a throwaway string at each step. Changing a string's case returns a fresh copy that is then appended, and an operand's text goes through a temporary. Results must stay byte-for-byte the same, with less copying.

Right now upperAscii and lowerAscii copy their input into a new string, convert a..z or A..Z in a loop, and return the copy. In FastValues the UpperCase/LowerCase case appends that copy to `value`. appendText goes through text(), and text() fills a local `piece` through writeValueText, which overwrites its output. Each of these makes a temporary string that is thrown away. My plan is to keep the copying helpers but have them call in-place versions that take a start offset. The caller appends the source first and then converts only from the old size on, so the text already in `value` keeps its case. An offset is better than converting a substring, because that would bring the copy back.

I am also turning writeValueText into an appending writer. Callers that want a replace, such as text() and ScalarValue, clear the string first. An out-of-store slot or an unknown kind now appends nothing, which matches the old cleared output for those callers. Tests should check case changes appended after existing mixed-case text (accented letters unchanged), concatenation of C, I, R and S values, and an empty result for bad slots.